The test support for unix sockets can set up a listening socket, but it has no way to take a single incoming request and see what a sender actually wrote. Tests of the command sender, which now splits long requests into several line-sized URLs, need to capture the complete bytes of one connection, along with the sender's signing identity. They must also never hang when nothing connects or the sender never closes its side.

Right now the helper file only provides listeningSocket, which binds, listens and hands back a UniqueFd. A test that wants to check what the client sent has to write its own accept loop. The command side is probably going to send several URLs per connection now, each one capped by CommandFraming::maxLineBytes. Tests will want to assert on the whole byte stream, not only the first line. So I'm adding acceptRequest. It polls the listener for the given timeout and returns nullopt if nothing arrives. It accepts with SOCK_CLOEXEC and records SenderCheck::signingIdentifier for the connection. Then it reads until EOF, an error, or a poll timeout.

I chose poll with a timeout over plain blocking accept and read so that a broken sender makes a test fail instead of hanging. If a sender never half-closes, I keep whatever bytes arrived before the timeout. A failed accept is a real error, so it throws a system_error. Tests should cover three cases: no connection gives nullopt, a multi-line request comes back intact, and a sender that stalls still returns with the partial bytes.